Saving the board identity editor can quietly change what the record holds: a serial or description with a zero byte, text outside Windows-1251, or more bytes than the field takes gets cut or altered. The editor should refuse such a save and name the field instead. The property check must still prove that opening and saving a real record works and is stable.

Today `boardOpenedAndSaved` in this check always hands back a `RecordBytes`, because `BoardModel::save` returned nothing and stored whatever it was given. Save now checks the encoded serial and description against each field's size and zero bytes, and reports the offending `BoardText` instead of writing. So the helper probably has to return an empty optional when save refuses. Otherwise a refused save would look like an unchanged record and pass the checks for the wrong reason. I prefer an optional over a bool plus an out-parameter, because the result still compares directly with the stored bytes.

The check runs under the Russian and US English locales, with entries left untouched and entered as shown. It should require first that the save happened, then that only the Board block differs. Last, saving the saved record again must give the same optional. A refused second save yields an empty optional, which is unequal to `once`, so that case fails too. I need to add the `<optional>` include.